When a large batch of diary entries is written, the final commit blocks the window while the engine syncs everything to disk, so the app appears frozen with no progress. The window should keep answering and hearing progress until the commit has ended.

Today writeBatch ends with a plain exec of kCommit on the calling thread. For a big batch the engine's sync at commit takes a noticeable time. If another program holds a read, the commit can also sit in the busy timeout. During all of this the progress callback is never called, so the window stops answering. By that point the commit cannot be stopped, so progress is only a way to keep the UI alive. I'll declare DbCommitAway in the store header. It runs the commit on its own thread through std::async and calls a meanwhile callback about every 10 ms until the commit finishes. On failure it shows the message, like the other Db calls do.

The connection must only be used by one thread at a time. So while the commit runs, handle() has to wait on the pending future, and any statement asked for meanwhile waits for the commit first. The test should hold a read transaction from a second connection so the commit is blocked. That reader should be released only on the third progress call after the last row. The test then checks that the batch reports Written and that every row is stored. A commit that blocked the calling thread would wait out the busy time and fail.